Only the three services can be created by name today: "SvrDTavrin.cDeclaracionesSvr", "SvrDTavrin.cGeneral" and "SvrDTavrin.cTraspaso". Clients that create the table classes "SvrDTavrin.cTDeclaraciones", "SvrDTavrin.cTParticipes" and "SvrDTavrin.cTSucesores" by name don't get them, so scripts and callers that work on declaration rows, participants and successors directly are broken.

These three should be created by name, ignoring case, just like the services. Their members should be reachable by name and should work on the caller's variables against the real declarations database. The connection class and the settings table should stay internal.

The by-name registry and its member tables cover the three services: the declarations service, the general one and the transfer one (the last through miembrosTraspaso). The table classes cTDeclaraciones, cTParticipes and cTSucesores are used inside the library, but no client can reach them by name. Creating them that way probably ends in error 429, the same error cTGeneral and cConexionDAO give. Clients that drove these classes directly have nothing to call. What is missing is one registration and one member table per class, next to the existing ones.

For cTDeclaraciones the member table has a few fixed entries: key_csde as a read/write property, and Seleccionar, UltimoCSDE, Insertar, Modificar, SQLBusqueda and EliminarDeclaracion. It also needs one property per column of the row image. I could write those by hand, but the column list from columnasDeclaracion already knows every property. So I loop over it and add a setter and getter for each column that has a property, calling fijar and valor. That keeps the by-name surface in step with the row image, and columns with no property are skipped. cTParticipes needs Seleccionar, Insertar, ModificarParticipe, EliminarParticipe and the auxiliary search. Its writers all take either a buffer plus a file path or a key plus a file path, so two small adapters over member pointers save repeating the same lambda. cTSucesores needs Insertar, which returns the new key, and EliminarSucesor.

The search statements are the awkward part. SQLBusqueda builds text with "?" placeholders plus a list of values. Only the services can run the two together, so by name I hand back just the text. I could try to pack the values into the result, but that would change the method's shape for all callers. Arguments that may be passed by reference go through refLargo, refEntero and refTexto, so the caller's variables are converted the way the other services already convert them.

Edge cases: a text value like "12" should come back as a number on a numeric column. Something like "doce" on that column must raise the type error, ErrTipos. A member that doesn't exist must give 438. The percentage column stays as text, and an unset object reads back an empty name and a zero key. Names must match in any case, both for classes and for members. cTGeneral and cConexionDAO must still give 429.

Outside the file under test, the registry needs the three new headers included, and the class-by-name lookup needs the new entries. I'll check how the existing three services are listed and follow the same pattern.

The tests should create each of the six public classes under two spellings and check nombreClase, and check that the two private classes still give 429. A second test should exercise the real database. It should set and read back row properties, including the type error and the unknown-member error, and check that SQLBusqueda returns text that names TDeclaraciones. It should insert, modify and delete participants on the given file and read them back through the service's cargar. It should check that SQLBusquedaAux names TparticipesAux. It should insert a successor, confirm its key through cargarSucesores, then delete it. Finally it should delete one declaration through the row class and check that its participants go with it, that the other declaration remains, and that DameDeclaraciones lists only that one.